Dragging the thumb of a horizontal trackbar slider does nothing useful today. The slider object never learns about the drag, and its stored position goes stale. The slider should follow the thumb while it is dragged, and subclasses should be able to react to each drag step.

A THSlider wraps msctls_trackbar32 and keeps its position through SetRange and SetPosition. Nothing in it handles WM_HSCROLL, so thumb movement is never seen by the object. The fix is to give THSlider its own Find override with a static TResponseTable entry for WM_HSCROLL. When LOWORD(wParam) is SB_THUMBTRACK, it forwards the signed HIWORD to a new virtual SBThumbTrack, whose default calls SetPosition. Otherwise it falls back to TControl::Find, so existing dispatch keeps working. A virtual hook seems better than hard-coding SetPosition in the lambda because subclasses can override it.

The constant SB_THUMBTRACK has to exist in the platform header. The position is cast to short so that negative ranges survive. Other scroll codes return 0 without acting, including SB_THUMBPOSITION on release. That behaviour probably needs a later look. I also need to confirm that WM_HSCROLL actually reaches the slider's Find, because normally it is sent to the parent.

A test should send WM_HSCROLL with SB_THUMBTRACK and a position, including a negative one. It should then check GetPosition and confirm that an override of SBThumbTrack is called.